Each lesson loads its main model by resolving the data path itself and then loading the mesh. That repeats boilerplate in every constructor and makes it hard to apply common per-model setup in one place. Main-model loading should be uniform across the lessons.

Today the RenderState_Depth constructor calls m_Model.Load(GetDataPath("Data/cube_panda.bin")), and for that it includes the datapath header. The same pattern appears in most lesson constructors. Lighting will need the model's radius to keep the orbiting camera clear, so setup after loading probably belongs next to the load. I route the main model through a LoadModel helper on the base class, which takes the relative path. Once this file calls only the helper, nothing else here uses GetDataPath, so the datapath include can go. Lessons that load extra models directly, such as MatrixTransform and Lighting, keep their include and their direct calls.

The helper needs to exist in the shared base. Every lesson that loads its main model through m_Model.Load should switch to the helper in the same change. A test should check that the cube still loads from the same resolved path. It should also check that the camera placement set afterwards is unchanged.